Each parameterised test suite spells out its own lambda to turn a row's name field into the gtest parameter name. Some wrap the name in std::string and some return it bare. The copies drift apart and clutter every suite. There should be one shared, consistent way to name parameterised test rows from their name field.

In this file, the INSTANTIATE_TEST_SUITE_P for LinesCase ends with a lambda taking testing::TestParamInfo<LinesCase> and returning std::string(info.param.name). The same pattern repeats across many suites: ChartRow, QuoteRow, MessageRow, RejectRow, PictureCase, TaggedEndCase, PaperCase, ReportText, FloodCase, PrefixCase, StartCase, RenderRow and UserDirRow. The copies differ in the parameter type and in whether they wrap the name in std::string. One ReportText copy writes ::testing instead of testing. I want a single generic name generator in a support header that every test can include.

Because gtest hands the generator a TestParamInfo<T>, I'll make it a functor with a templated call operator. That way each suite can pass RowName() without naming its row type, which a plain function template could not offer as neatly. The functor should always return std::string so it works whether name is a const char* or a std::string. I need to check every row type has a member called name. gtest still rejects duplicate or non-alphanumeric names, so the existing row names must stay valid identifiers. Behaviour should not change, and the test names that are reported should stay exactly the same.